Several tests that plot the bundled antenna example each repeat the same setup: they copy the example into a temp folder and run rondelay with a long argument list. When that conversion changes, every copy must be edited. The tests should share one setup step.

The browser rendering test copies PLOTSVG_EXAMPLE into the folder as antenna.dat. It then calls RunTool with RONDELAY_PATH and the fixed arguments "antenna.dat", "antenna_polar.dat", "0", "-40", "4", "10", "0", "360". The scatter picture test does the same thing with the same literals. That makes at least two copies of the magic numbers, and they could drift apart. I'll move the copy and the conversion into one helper, ConvertTheDemo(folder), declared in a new demo.h. It returns the RunResult so each caller keeps its ASSERT_EQ on exit_code and prints output when it fails.

The helper has to leave antenna_polar.dat in the folder, because RunPlotsvg reads it next. I'd rather add a small shared header than a gtest fixture: the tests already take a TempFolder, and a free function fits that. The build probably needs to let both test targets see PLOTSVG_EXAMPLE and RONDELAY_PATH wherever the helper is defined, so that needs a look. Nothing new needs testing. The existing tests passing unchanged is enough.